The follow camera can end up on the far side of a wall. This happens when the thief is busted and restarts with a wall close behind, when a wall suddenly comes near, or when the thief looks steeply down under a low ceiling. For several frames the player sees through or beyond the geometry. The camera should glide out smoothly as it does now, but it must never stand past a wall or ceiling, in any frame.

Today FollowCamera casts the reach ray from the thief's physical position. It then places the camera at that position plus back times current, and adds kCameraHeight on top. The ray and the camera therefore run along different lines. Looking down with a ceiling overhead, the ray from the body finds more room before the ceiling than the raised camera line actually has. Follow also sets desired to the min of wanted and reach, but then only eases current toward it by at most rate. After a bust or teleport that puts a wall right behind the thief, current starts at the old far distance and needs many frames to come in. During those frames the camera sits beyond the wall.

I'll fix both causes. First, I'll measure from a pivot at the thief position plus kCameraHeight and place both camera.position and referencePosition on the line from that pivot, so the ray and the camera agree. Second, in Follow I'll clamp current to reach after easing. Snapping only when the wall comes in keeps the smooth glide outward and stays simple. Reach keeps its FLT_MAX fallback and the 20-unit margin. Its parameter is renamed to pivot, and the header comments are updated to match.

The player test pins down the result frame by frame. After a bust from a far camera, the camera's x must stay in front of the wall. After a steep look down, its z must stay under the ceiling. A scene test also checks the arrival-at-map case, casting from the same raised pivot.